Copying to the clipboard and Save to walk the device much as a drag out does, but they are rougher at the edges. Links that lead back up the tree are left out silently, or a note about them turns up again on a later, unrelated drag. A large tree cannot be cancelled while it is being walked. Streams handed to another program keep device files open long after the operation ends, or get closed from the wrong thread while a copy is using the connection. A copy can also stay on the clipboard for a location that has since closed.

Today a stream from a drag out holds its device file until the last reference goes. That is what the existing check after `stream.reset()` in the file-streams test expects: one handle fewer. This ties the file's lifetime to whatever program holds the stream. A target that died, or one that holds on after the operation ends, keeps the file open. A release that arrives while a copy thread is inside a call on the same connection closes the file from the wrong thread, which is a misuse of the connection. I want a file to close as soon as it is read to its end. A stream that is kept but not finished should count as a running transfer, so `TransferIdle()` is false until it is finished or released. When the asynchronous operation ends, every stream it handed out ends too. Their files close at that point, and later reads fail with `STG_E_READFAULT`.

A release during a copy cannot close the file on the spot. The copy thread owns the connection at that moment, and the simulator now counts a call from a second thread during a held call as a misuse. So the close has to be put off and done by the window's thread once the copy is over. A lock around every connection call would be the other option, but the design already gives the connection to one thread at a time. Moving the close keeps to that rule.

For Copy and Save to, the walk now runs inside a busy helper that shows the IDD_COPY_BUSY dialog over the disabled main window. Every 50 ms it serves only input, posted and paint messages for that dialog. It leaves sent messages alone on purpose, so a device change waits and the connection cannot close mid-walk. The alternative is to pump everything, the way the busy dialog of a drag does, but that would let a device change tear the connection down under the walk. `DescriptorBuilder::Add` asks the helper whether to go on and returns a new `Cancelled` outcome. The helper also stops if `CurrentOpening()` changes. On cancel, nothing should go on the clipboard, no message box should appear, and the window must be enabled again.

The edge cases are sharp. A Cancel pressed at the very end still has to count, which is why the helper can take one last look regardless of the interval. The location can close while the clipboard is being emptied, because another owner's WM_DESTROYCLIPBOARD unplugs the device. In that case the copy must not stay on the clipboard answering for a location that is gone. The note about left-out links has to be given once, after Copy or Save to is over, and then cleared. Otherwise a later drag that leaves nothing out would show it again.

The other pieces need matching work: the paste path, so that F5 and a second Ctrl+C wait while a paste is still reading; the simulator's misuse counting; and the stream and clipboard code itself. I still need to check how the transfer-running state feeds into the F5 and Ctrl+C gating.

The tests should pin each of these down. Copy and Save to each name `Books\Up` in their message, and Save to never creates that path on disk; a later plain drag shows nothing. A kept stream closes its file on release and leaves the transfer idle. Ending the async operation drops a handle at once and fails later reads. A release during a held copy read causes no misuse, and the file closes only after `WaitForCopyThreadToFinish`. A copy whose location closes as it goes on the clipboard leaves no file group descriptor there. Cancelling a 300-file walk with heavy latency stops before every file is sized, shows nothing, and leaves no busy dialog behind.